The cutting-job code still uses opaque type names: `Tedev` for the cutter's device settings, `TPolygonList` for one path to cut, `TPolygons` for the list of paths, and `Toption` for the application settings object. These names say nothing about what the types hold, which makes the path-ordering, loop-direction and HPGL command code harder to read and review. I want the types renamed to plain descriptive names everywhere they are used, including signatures and tests. Behaviour and generated output must stay exactly the same.

This file handles path ordering and loop direction. `LoopRunsWrongWay`, `PathTurn`, `CutStartPoint` and `CutEndPoint` take a single `TPolygonList`. `MeasureLeftmostX`, `StableSortBy`, `SetLoopDirection` and `OrderPolygons` work on a `TPolygons` list of owned pointers. `SortMethodOf`, `SetLoopDirection` and `OrderPolygons` read flags such as `DMF_SORTTILED`, `DMF_LOOPCW` and `DMF_MULTIPEN` from a `Tedev`. None of these names tells a reader that one is a cut path and the other is the cutter's settings. That is the only problem. The logic itself is fine.

I am doing a straight rename of the types: `TPolygonList` becomes `CutPath`, `TPolygons` becomes `CutPaths`, `Tedev` becomes `CutterSettings`, and `Toption` becomes `AppSettings`. The code already suggests a cheaper route, which is to add aliases and leave the old names in place. I don't want that, because it would leave two names for each type and the old ones would keep spreading. So I change the declarations and every use together.

In this file only the parameter types change. The function names (`OrderPolygons`, `SetLoopDirection`, `PathTurn`, etc.) stay, and so do the parameter names `polygon`, `polygons` and `dev`. `TExtendedPoint`, `TJobBox` and `TSortMethod` keep their names, and so do the fields `points`, `FReverse` and `FMinx`. The bodies are untouched. In particular, the two-point special case in `LoopRunsWrongWay`, the early return when neither loop flag is set, and the stable sort stay exactly as they are, so the same job still produces the same text. This file's own header probably declares these same functions and needs the same renames; I still need to check it.

Beyond this file, the HPGL command-text header and its implementation change the same way: `EmitUnroll`, `EmitFindOrigin`, `EmitForces`, `EmitSpeeds`, `EmitCuttingPasses`, `EmitPolygonPoints`, `EmitEndMove` and `SendPageTrailer` all take the renamed types. The includes there also move from `cutjob/printer.h` and `cutjob/settings.h` to `cutjob/cut_job_builder.h` and `settings/app_settings.h`. In the command-text tests, `DefaultDev` builds an `AppSettings` and returns its `UserDevMode`, and `Poly` makes a `CutPath`. Any other translation unit still naming the old types will fail to compile, which makes leftovers easy to find. I still need to check whether the classes behind the header moves are renamed as well.

This is a rename with no behaviour change, so no new test is needed. The existing command-text tests already cover the important output: media unroll, refusal of absurd counts, find-origin, forces and speeds for all eight tools, the end move and the page trailer. After the rename those tests should change only in their type names and must produce identical output. For this file, any existing ordering and loop-direction tests should pass unchanged too. That confirms that sort order, reversal choice and start and end points did not shift.